Storing a large batch of chunks stalls each time a pack fills. Writing, reading back and verifying that pack blocks sealing and appending, so throughput drops whenever a batch spans several packs. Full packs should be written while the batch continues. The guarantees must stay the same. A chunk reported as stored is never lost. If a pack's write fails partway through a batch, the batch stops with that error, the unwritten packs are kept, and a retry stores everything so that a reopened repository holds every blob.

Right now storeChunks feeds sealed chunks through orderedPipeline into appendSealed. When the open pack is full, appendSealed calls sealOpenPack inline. That writes the pack, reads it back, verifies it and indexes it on the calling thread, so the sealers sit idle for that time. A 50,000-blob pack or a 1 MiB-chunk pack makes this visible. The larger SnapshotBuilder buffer and the larger benchmark batch only pay off if several packs per call can overlap with sealing.

I'll give appendSealed an inBatch flag. Inside a batch, a full pack goes to a single helper thread, packWrite_, and its failure is kept in packWriteError_. Before the next pack is handed off, that earlier write is awaited, so at most one write is in flight and order is preserved. I'll turn unwrittenPacks_ into a std::list so an iterator to the pack being written stays valid while appends happen around it. That is the reason writePack takes an iterator. A thread per pack is simpler than sharing the WorkerPool, which the sealers already saturate. At the end of the batch, awaitPackWrite(true) makes the batch complete only after every filled pack is written. On an exception, awaitPackWrite(false) joins the helper quietly before rethrowing, so a second failure doesn't replace the first and no thread is left running. A helper's failure must stop the batch, and the failed pack must remain in unwrittenPacks_ so the next store, seal or commit retries it.

The test stores 120,000 tiny chunks through a faulty destination whose ninth mutating call fails: pack, index, then the second pack's commit. The batch should throw and stop exactly at that call. After that, blobCount should be 50,000 with unwritten chunks still present. A retry should leave two pack files and 100,000 indexed blobs. After commit, a reopened repository should hold all 120,000, and sampled blobs should read back correctly.